The capture and playback streams each build the audio format they offer PipeWire in their own way, and they disagree. Playback positions anything that isn't stereo as a single mono channel, so multichannel output is misdescribed. Capture fills one position per channel with no upper bound. Both should offer the same, correctly positioned format for any channel count.

Here the stream fills an spa_audio_info_raw inline. It uses F32 or S16 depending on isFloat, gives a single channel MONO, and gives the rest FL, FR, then SPA_AUDIO_CHANNEL_AUX0 + c. It builds the pod into the 1024-byte podBuffer. PipeWireStream::Connect does the same job differently: two channels get FL/FR, and every other count gets only position[0] = MONO. A third copy would drift again, so I'm moving the construction into one shared helper next to StreamTiming and calling it from both places. Each caller keeps its own 1024-byte stack buffer, passed by reference, because the returned pod points into it and must stay alive until the stream connects.

The helper clamps the channel count to SPA_AUDIO_MAX_CHANNELS, so the position loop can't write past the array. I keep this file's mono/FL/FR/AUX ordering, so capture offers the same format as before for any count up to that limit. The header needs a forward declaration of spa_pod, and the helper's file needs format-utils.h and algorithm. A test should check mono, stereo and three-channel positions, and the clamp at the maximum.